Reading DNG files that carry XMP is not yet shown to hold up under concurrency. Several threads may read files at once while another part of the program initialises and terminates the XMP toolkit, for example to check whether it is available. If a termination lands in the middle of a read, that read can lose its XMP packet or touch a toolkit that has been torn down. Concurrent reads should always come back with their full XMP, and the init/terminate probes should never race with them. A test should prove this under real thread contention.

An earlier test already covers a single read that comes after the XMP toolkit has been terminated. In that case the reader brings the toolkit back up, `dng::XmpSdk::IsInitialized()` reports true, and properties such as tiff:Make can be looked up in `xmpPacket()`. Nothing yet checks what happens when a termination overlaps a read. The coordination point is `dng::xmpLock()`, which is a QReadWriteLock. Readers are expected to hold it for reading, and anything that initialises or terminates the toolkit is expected to hold it for writing. I want a test that puts this under real load.

I will build one mosaic fixture whose IFD0 tag 700 holds a small XMP packet with tiff:Model="Burst". Four threads each run `fixture::readDng` 25 times, taking a QReadLocker around each read. For each read they check that `code == 0` and that `dng::xmpProperty` returns "Burst", and they count successes in a `std::atomic<int>`. While they run, the main thread loops 25 times. On each pass it takes a QWriteLocker and calls `InitializeSDK` and then `TerminateSDK`, so the toolkit is off whenever the probe lets go. Every reader therefore has to initialise again from inside its read lock, and more than one reader can try that at the same moment. I think reader-side initialisation needs to be idempotent or guarded internally, and that is the part I need to check in the reading code. The expected total is exactly 100. Anything lower means a read lost its XMP.

I capture stdout and stderr around the threaded section so toolkit chatter does not clutter the test output, and I throw the captured text away afterwards. I considered having the readers skip the lock and leaving all coordination to the library. I decided against it, because the lock is the contract callers are supposed to follow, so the test should follow it too. I also need to include `<atomic>` and `<thread>`. A run under a thread sanitizer would make the "nothing races" claim stronger than the count alone does.